The shared test helper still builds a bare `KerfoZBufferClass` stock. The stock now lives inside the simulation page, with its grid behind the page's engine. Tests and benchmarks need a helper that gives them a page-backed stock, so they exercise the same path the application does.

Today the `Stock` helper in the test header makes a `KerfoZBufferClass`, copies the box into `settings.bboxMin` and `bboxMax`, and sets the resolution and default tools. It leaves the grid unbuilt until `resetStock`. The stock is moving into `SimulationPageCore`, which reaches the grid, node coordinates, placement and size through `engine`. So the helper has to return a `SimulationPageCore` and stop including `kerfo_zbuffer.h`. `SimulationPageCore` needs a file name and a startup, so I pass a placeholder "stock.nc", a default `PageStartup`, and false. I take false to mean the file is not read, which is what the comment should say. The box-filling loop over `settings` stays as it is.

Callers have to follow. The compare tests and the comparison benchmark should read `engine.grid()`, `engine.nodeX`/`nodeY`, `engine.width()`/`height()` and `engine.placement()` in place of the old fields. They should also build `StockComparison` from the engine and the settings. The ball-end slot test should cut with a real feed move through the engine after `updateEngineTools`, not stamp with `cutAt` cell by cell. It should then pin down that the cut is exact at the nodes, even with no cell slack.